Text recognition is being made reachable from the command line, and the editor's "识别文字" source no longer matches the project's formatting. Its include order and some overlong lines differ from what the formatter produces, so it should be brought back into line, with no change to what the menu command does or says.

Right now TimgFrame::MenuRecognizeTextClick runs recognition on the selection or the whole picture. If the joined text is empty, it informs the user with a message that depends on whether ImageEn has a selection. If the result was truncated, it builds a note giving rowsRead. It creates TRecognizedTextWin lazily under window() and shows the text with the note. None of that needs to change. The problem is layout: the two local headers are not in the order the formatter sorts them to (probably plain ASCII order, which puts URecognizedTextWin.h ahead of UimgFrame.h), there is a stray blank line before the namespace, and the conditional Inform call and the note's ternary run past the line width.

I will apply the formatter's output rather than hand-tune it, so the file stays stable under later formatting runs while the command-line OCR code lands in other files. Every string literal and condition must survive word for word: both "没有找到文字" messages and the truncation note with its %1. Moving the includes is harmless only because each header stands on its own, and the build will confirm that. No new test is needed. The existing editor behaviour and a clean build are what matter.